The window class's click handlers carry opaque names such as Button3Click, Button4Click, Label1Click and Image2Click. Nothing next to their declarations says which control each one belongs to or what it does. The same goes for the list of control members. A reader has to dig through the implementation to learn which handler opens the folder picker or the web site. Each handler's declaration should say plainly what it does, and the control list should point readers to where the controls are described.

The header declares ten handlers under a bare "Handlers." comment. Some names explain themselves, like btnAddFilesClick, btnConvertClick and btnStopClick. Others, like Button3Click, Button4Click, Label1Click and Image2Click, say nothing about their role. Renaming them would make the code clearer, but the control comment says these names are also the object names. So a rename probably means touching connections, object-name lookups and any docs. A short trailing comment on each declaration gives the meaning without that risk.

Each comment has to match what the handler really does. Button3 is the "..." folder picker that shows and stores the chosen folder. Button4 opens the output folder. Label1 is the address label that opens the maker's web site. Image2 is the follow-us picture that opens the Facebook page. Settings opens modally, centred over the window. Stop halts at the row currently being converted. I should check these against the implementations before writing them. For the control members, I add a pointer to ARCHITECTURE.md instead of repeating the descriptions here. That file probably needs to exist and list each control, which I still need to confirm. Behaviour does not change, so nothing new needs a test.